XSD import refuses schemas that refer to their own types with a namespace prefix, as in type="tns:Volume". It reports the prefixed name as a name GELLO cannot use. Such references are ordinary XSD and should import as a class called Volume. Only names that really are unusable should be refused.

Today TXSDImport::XSDName takes a type reference as it stands and goes straight to looking for a dot, which marks a package. A prefixed reference such as "tns:Volume" or "lab:Volume" therefore keeps its prefix. The colon is not valid in a GELLO class name, so the import fails with "gives names that GELLO cannot use". I strip the prefix first with LocalName and keep the existing dot handling on the rest. That matches how built-in types are probably treated already. I don't try to resolve the prefix against the schema's namespace declarations. The comment only claims the schema's own prefix, and doing full resolution would be a larger job.

This breaks two tests that used "lab:Volume" as their example of an unusable name: the Qt ModelToolsTest row and the gtest ModelActionsTest case. They need a name that is really unusable. "9Volume" works because a name may not start with a digit. I'll rename the Qt row to "unusable names". A test of a prefixed reference importing as Volume would pin down the new behaviour.